Today a model inside an archive is opened with only the first RSM reader. A 2.x ".rsm2" entry, which only the scene layer can read, therefore fails or comes out wrong, and failures never get the description of what the bytes look like. Models inside an archive should be read and reported exactly as the same file outside it.

Today OpenModelInput calls LoadRsmFromMemory on the entry's bytes and then CenterRootMesh. For a file on disk, ReadAnyViewModel does more. It sends ".rsm2" names straight to the scene layer. Otherwise it tries the first reader and falls back to the scene layer, joining both messages. ReadViewModel also wraps a failure with ExplainModelReadFailure. None of that reaches archive entries, because every one of these readers takes a path. I want in-memory overloads of ReadViewModel and ReadAnyViewModel. I'll also pull the either-or rule into a template that takes the two readers as callables, so file and bytes share one rule instead of two copies that can drift apart.

In this file ExplainModelReadFailure reads the file's head for DescribeNotAModel. I'll factor out the part that puts the description in front and strips the repeated "name: " prefix. Then a bytes overload can describe the first kSignatureBytes, clamped with std::min for short entries, and access failures still pass through unchanged. The header needs the new declaration. The test should check that 1.6 and 2.3 ".rsm2" models inside a GRF give the same info output as their files on disk.